An update cannot be stopped cleanly once the worker is running. A stop request is not honoured before anything is written, so the run goes on to prepare and program the image. A device switched into its bootloader and then stopped should be told to run its application again. When the polled wait for a restarted device runs out, the run carries on into discovery and may pick up some other bootloader device. It should end as a failure instead. The console also waits for a restart even when the device was already found in its bootloader and nothing restarts.

Today RunWorker calls AwaitRestart unconditionally after the first discovery, and AwaitRestart returns nothing. A polled wait that times out only reports TimedOut, and the worker goes on to DiscoverDevice, then OpenDevice, prepareImage and program, each gated only by deviceReady. Nothing between those steps asks whether a stop was requested. I plan to make AwaitRestart return false when a polled wait ends without seeing the bootloader, and true in every other case. When the wait asks for it only after a switch and the job was not switched, it returns at once. A false result clears deviceReady and shows the error box, so nothing past the gates runs and CloseDevice still runs.

For the stop, the order matters. If the first discovery did not switch the device, I can check for a stop right away and skip the wait and the second discovery. If it did switch the device, I must not stop there. The device is heading into its bootloader and has to be found, opened and identified before a stop, so it can be told to run its application again. So the early check applies only to unswitched jobs. After OpenDevice, the same stop check gates prepareImage and program. It probably also gets asked inside ProgramFlash, before the flash key, each page and the signature. A stop that is already recorded also skips AwaitRestart, because the `job.stopped ||` check comes first.

Tests should cover these cases. A stop with no switch means no wait, no discovery and no programming. A stop after a switch means the device is rediscovered and opened, then told to run its application if its signature is valid. A polled timeout ends in the error box with no programming. With the console's new default, a device already in its bootloader gives no restart-awaited event. I also move the update_job include into alphabetical order.